The scripted prompter used by the tests keeps far more than any test checks: the parent widget and icon of every message, plus the title, parent and filter of every file dialog. The record should shrink to what tests actually assert, so the double stays small and easy to read.

Today `ScriptedPrompter::message` stores a `Message` holding a `QPointer<QWidget>` parent, the text, title, buttons, icon and preferred answer. `openFileName` stores a whole `FileDialog` struct with parent, title, directory and filter. Keeping widget pointers means pulling in `QPointer` and `QWidget` just to record them. As far as I can tell, tests probably only look at the message text, title, buttons and preferred answer, and at which folder a file dialog opened in. I still need to check every use of `messages[...].icon`, `.parent` and `fileDialogs` before dropping them.

So `Message` keeps text, title, buttons and preferred, and `FileDialog` gives way to a `QStringList` of folders. Parameters that are no longer recorded become unnamed. The answering rules stay as they are. With an empty queue, a YesNo prompt whose preferred answer is Ok returns Yes, and otherwise the preferred answer is returned. An empty file-name queue returns an empty string. `openUrl` is a one-line append, so it moves inline into the header. A test should pin the queue fallback and that the folder passed in is the one recorded.